The iZoom style redraws the whole background picture into the work surface on every frame. It does this with a tiled draw, which costs much more than a plain copy. Since the picture and the surface size rarely change, that work is wasted on each paint. Keep the result identical: the same backdrop, or the flat no-background colour when there is no picture. The backdrop should only be rebuilt when the work surface changes size or a new background picture is set.

Today paint_izoom gets the work canvas and its size. If m_background.image is set, it draws the picture across the whole surface with copy_op(); otherwise it fills the surface with kNoBackground. It then copies the screen strip and the keyboard on top. The picture is tiled, so this draw runs every frame even though its output changes only when set_pictures supplies new pictures or the work size changes. I want to draw it once into a separate RenderSurface, m_backdrop, sized like the work surface, and then do a plain copy_all into work each frame.

Validity depends on two things. First, m_backdrop.recreate(work_size) tells me when the size changed; I assume it returns true when it reallocates, and that needs checking against RenderSurface. Second, a new picture at the same size does not trip recreate, so set_pictures has to clear an m_backdrop_valid flag. After redrawing, I set the flag only if m_backdrop.buffer() is non-null. If allocation fails, the flag stays false and the copy is skipped, so the next frame tries again. In that case work keeps whatever it held before, which is a degradation I accept rather than crashing.

Separately, the lens table now stores its entries as parallel arrays, so entries() no longer returns a vector. The Glass and IZoom guards in paint have to use m_table.empty() instead of entries().empty(). A test should confirm two things: after a set_pictures call at an unchanged size, the next paint shows the new background; and a paint after a resize gives the same pixels as the old direct draw.